Dates whose points are in different calendars lose information today. "BET 1700 AND @#DJULIAN@ 1710" or "FROM 1689 TO JULIAN 1690" cannot be held faithfully, because the calendar belongs to the whole date and not to each point. Both writers then emit one calendar for everything or refuse. Version 7 output also drops any date with a dual year, although version 7 can record it as the later year. Each point should keep and write its own calendar, with era checks applied per point. Dual years should reach version 7 output where a calendar allows them. The completeness check should not fail on spellings that mean the same date.

Today `DatePoint::display` and `DatePoint::to_gedcom` take the calendar as an argument, and callers pass `GedcomDate::calendar`. `writable` checks a point against that single calendar. `to_gedcom_7` and `to_gedcom_551` put one prefix in front of every point: a version 7 word such as "JULIAN " or a 5.5.1 escape. So a range that names a calendar on only one side cannot be written as read. Once `DatePoint` carries its own `calendar`, the display and writing functions lose their parameter and read the point's field. `writable` becomes a property of the point alone. It rejects Roman and Unknown, which neither grammar writes, and checks the month count against `months_of(point.calendar)`.

The era test needs care. The old rule allowed a negative year only in the Gregorian calendar. The Julian calendar has a BCE epoch too, and the reader now takes "JULIAN 1401 BCE". I would rather not hard-code the pair. I look up the calendar in `v7table::calendars()` by its version 7 name and ask whether "BCE" is among its epochs. For that I need a small function giving the version 7 word per calendar, empty for Gregorian. The writer uses it for the prefix, and the lookup maps empty to "GREGORIAN". The 5.5.1 grammar gives "B.C." to the same two calendars, so one rule serves both writers. The 5.5.1 "B.C." branch must now also write the point's escape before the number. Before, it wrote none.

For dual years, `place_dual_year` currently tests `date.calendar == Gregorian`. I make it take a predicate on the point's calendar. For 5.5.1 that is Gregorian only. For version 7 it is Gregorian or Julian, since a year starting 25 March is a Julian matter. Version 7 has no slash form, so the carrying point is written with `dual.second`, the later year. It must also refuse when the original holds more than one dual year. Only one point can carry one, and silently dropping the other would be wrong. The existing guards stay. A negative year rules it out. So does a first year under 100, since "9/10" reads as day and month. So does a second year that is not first plus one. A lost dual year still makes version 7 refuse, while 5.5.1 keeps an exact date as INT with a phrase.

`is_complete_reading` compares the folded original with what either writer produces. Version 7 now writes only the later year of a dual year, and no reading holds both. So any dual year in the original must make the reading incomplete up front. Otherwise "1648/49" might match nothing anyway, but the intent should be explicit. With that, `to_interpreted_551` no longer needs to reject written text starting with "INT". That text only appears for a lost dual year, which can no longer reach that point.

The folding itself is too strict. "@#DGREGORIAN@ 5 JAN 1900" and "05 JAN 1900" are the same date as the writers' output, yet count as different. I fold word by word instead of character by character. A Gregorian escape or word is dropped, and leading zeros are stripped from all-digit words, keeping one digit. The result stays lower case with single spaces.

Tests should pin down several things. Mixed calendars in ranges and periods must round-trip through both writers, with each point's own prefix. A Julian BCE year must write, while a Hebrew negative year must refuse. Version 7 must give "1649" for "1648/49" in Gregorian and Julian dates and refuse it in Hebrew. Two dual years in one text must be refused. Padded or Gregorian-escaped originals must still count as complete readings. The reader side, which assigns calendars per point and reads "BC", probably needs matching tests as well.